Every translation unit that reads or writes an Arrangement instantiates its whole JSON codec again, and the same goes for the other large project records. This makes builds slow. The Arrangement codec should be compiled once and reused everywhere, and serialization behaviour must not change.

Today the Arrangement header declares its fields through json_record and nothing more. So every .cc that encodes or decodes an Arrangement instantiates the full record codec for it: each field, its nested clips, and the loop range. Arrangement sits high in the project tree and is included in many places, which probably makes that repeated work costly. The fix is to specialize daw::json::Codec<Arrangement> so it derives from CompiledCodec and to add an extern template declaration in the header. Then arrangement.cc includes the definition header and instantiates the codec explicitly. The specialization cannot live inside korvanel::project, so I close korvanel::project around it and reopen the namespace afterwards.

I apply the same pattern to AudioClip, MidiClip, AutomationClip, Track and the mirror change types, so those codecs are compiled once too. A test should round-trip an Arrangement, including the fields that skip_if_none leaves out, and check the output is byte-identical to before. The build should also fail to link if the explicit instantiation in arrangement.cc is missing.